When a picture is read from stdin and written with -o FILE, a dry run (-n or -v) of a skipped kind reports success even where the real run would fail because the output cannot be created. The dry run should fail the same way, so users can trust it.

Today finishStreams calls keepInputAt only when the input came from stdin, the result is Skipped and it is not a dry run. So with -n a skipped stdin picture, such as an arithmetic-coded JPEG under --lossless, never checks its destination. The dry run exits cleanly even when the real run would fail because the output folder is missing. I want the dry run to say what it can already see would stand in the way. I'll pass dryRun into keepInputAt and ask writeProblem(task.output, false) first. If that finds nothing, I add "the input would go to … unchanged" to the message and return before reading or creating a scratch file. If it finds a problem, the existing failure path uses that error and skips the read. That seems better than copying the checks into finishStreams, because the real run's failure handling stays in one place.

The test feeds testimgari.jpg through a pipe with --lossless and -o missing/skipped.jpg. It tries both -n and -v, expects exit code 1, and expects "cannot create a file in" on stderr. That text probably comes from writeProblem, which I should confirm.